The program stores and shows Windows-form paths such as "C:\Bilder", but Qt's file dialogs work with Linux paths. As a result, the open, save and folder dialogs do not start in the folder the program names, and they hand back Linux paths the program cannot use. The dialogs should open in the right Linux folder and return the Windows form. A path that cannot be resolved should leave the dialog in its default place instead of failing.

The prompt service routes the common dialogs, and the existing test already checks that OpenFile and SaveFile records go through it. What I lack is a single place that translates paths at the dialog boundary. I'll declare two helpers next to the prompt kinds. DialogStart takes the program's Windows path and gives the Linux folder a dialog should open in, or an empty string when the path does not resolve. ProgramPath turns what the user picked back into the program's Windows form. Doing it at the service means the dialog call sites don't each need their own conversion. Probably the existing win_path mapping and drive table do the real work, so I should reuse those.

The test writes a drive table with C: mapped to "/" and creates a real folder. It should pin down these cases. A Windows path and its uppercase form both map to the Linux folder. A path that is already Linux passes through unchanged. Empty input gives empty output. An unknown drive such as Q: gives empty. ProgramPath is checked for a folder, for a file inside it with backslash separators, and for empty input.